The command-line tool's JSON output is inconsistent and hard to script against. `ports` prints a bare array. `info` mixes firmware and hardware text with separately keyed line states. `channels` prints a plain array with no timestamp and no indication of which gateway produced the reading. A script that polls `channels` also cannot find out from the exit code that a channel or line is in error. I want every command's JSON to be a self-describing object. I want `channels` JSON to be a complete, timestamped reading tied to the gateway it came from. I also want an opt-in `--fail-on-error` option that exits with code 3 when anything is in error.

Today `RunPorts` passes `QJsonArray::fromStringList(ports)` straight to `cli.Output.Json`. `RunInfo` builds an object from `PortSettingsJson` and adds `firmware`, `hardware`, `line1` and `line2` keys. `RunChannels` reads only `ChannelBlocks()`, loops `ChannelJson` over the records into an array, and always returns `CliOk`. Each command shapes its own top-level JSON differently, so a consumer has to special-case every one. The channel reading also carries no time and no gateway identity.

The fix is to send the object-shaped outputs through `cli.PrintJson`, which probably wraps them in a common envelope. `ports` then becomes an object holding a `ports` array. `info` gets a single `lines` entry from `LinesJson(records)` in place of the two line-state keys and the version texts. Those versions probably move into the shared envelope through the context, but that still needs a check in the context code. For `channels` I use a dedicated `ReadingJson(cli.Command, when, cli.Identity(), records)` rather than `PrintJson`. The reading is the same document the `log` command will emit one per line as jsonl, so it belongs in shared gateway code and not in a per-command array.

The identity has to reflect the gateway the reading came from. That means the settings block at `SettingsBlockStart`, which holds the versions, must be read together with the channel blocks, so I pass it into `ChannelBlocks`. I take the timestamp right after the read succeeds. The `fail-on-error` check uses `AnyError(records)` and maps to `CliChannelError`. I compute it once as `done` so the JSON, CSV and table paths all return the same code. Without the option, the code stays `CliOk` even when channels are in error, so existing scripts keep working.

Alongside this, the command table has to declare `fail-on-error` for `channels`. The old `ChannelJson` and `LineStateJson` helpers go away because nothing uses them now. Tests should pin down several things: the `ports` object shape, the `info` keys including `lines`, the reading document's command, time and identity fields, and an exit code of 3 only when the option is set and a channel or line is in error, the same for every format.